When a thread's very first call into the module fails because its per-thread state cannot be allocated, the call correctly answers "" but nothing records why. A later MOLV_ERRORMSG on that thread then says nothing, or falls back to "" even when its state still cannot be made. That thread should learn "out of memory", like any other failed call, until its next pattern operation clears it.

Today Ask catches std::bad_alloc and sets thread->errorText to outOfMemory only when CallingThreadState() returned a state. If the state itself was the failed allocation, thread is still null and the failure leaves no trace. MOLV_ERRORMSG then goes through the same path, so it gets a fresh empty state or none at all. I want the thread's slot to hold a marker instead of a state: a static char whose address cannot be a real ThreadState, so ThreadEnded frees nothing for it. MarkStateLost sets the marker, and StateLost reads it. When CallingThreadState finds the marker, it builds the state with errorText already set to outOfMemory. MOLV_ERRORMSG picks outOfMemory as its fallback while the thread is still marked. So the question is answered even if the state fails a second time, and no allocation is needed. For that, outOfMemory and internalFailure move out of the anonymous namespace and get declared in the shared header.

A test should run on a fresh std::thread. It should fail the first allocation of a match, then fail the state again on the first MOLV_ERRORMSG. It should check that the match answers "", that both error queries say "out of memory", and that the next match clears it to "".